The test helper that launches the built program on Windows only passes narrow ANSI strings, so tests cannot run it in folders or on arguments with characters outside the ANSI code page, nor in folders with very long paths. It also always feeds standard input from the null device, and leaves tests to cope with the program's ANSI, CRLF console text themselves. The launcher should match the POSIX side and the shared header. It should take UTF-8 arguments and a working directory, allow a run with standard input closed, and turn console output into UTF-8 with LF line ends. This lets the new robustness tests compare output the same way on every platform.

Today `RunProgram(program, options)` on Windows builds its command line from `options.program_name` (or the real path) and `options.arguments`. It calls `CreateProcessA` with `options.working_directory`, or with null when that is empty. Standard input is always a `NUL` handle. Everything goes through the ANSI API, so any UTF-8 byte sequence in a path or argument is read in the current code page. A folder name in, say, Cyrillic or CJK reaches the child garbled or not at all. The shared header is being reworked: `argv` now carries argv[0] explicitly, the working directory is a required parameter, and `RunOptions` gains `close_input`. The Windows file has to follow that signature.

I'll convert at the boundary. A small `Widen` helper turns a byte string into UTF-16 through `MultiByteToWideChar` with a given code page. It sizes the buffer to the byte count, because no code page yields more UTF-16 units than input bytes. Program path, command line and working directory are widened from UTF-8 and passed to `CreateProcessW` with a `STARTUPINFOW`. I could instead keep `CreateProcessA` and convert UTF-8 to ANSI, but that loses exactly the characters the tests want to use. Converting the command line once after quoting works because the quoting only looks at ASCII backslashes and quotes, which UTF-8 leaves intact.

`QuoteArgument` will now return the quoted argument with a trailing space. The command line then becomes a plain concatenation over `argv`. The last argument gets a trailing space, which the C runtime's splitting ignores. The `NUL` handle is opened only when `close_input` is false; otherwise `hStdInput` is null and the child starts without standard input. I close `startup.hStdInput` after the launch in both cases. When it is null, that call just fails quietly.

Two helpers join the header. `LongForm` prefixes the absolute path with `\\?\` so the file functions accept paths past the usual length limit; the POSIX version returns the path unchanged. `ConsoleToUtf8` covers the other direction. The program writes its console text in the ANSI code page with CRLF, so I widen from `CP_ACP`, narrow to UTF-8 into a buffer three bytes per UTF-16 unit (enough for any unit, surrogate pairs included), and erase every `\r`. On POSIX it is the identity. With it, tests can hold one expected UTF-8 string per case. That is probably why `RunResult::Lines()` goes; any callers still using it need a look.

I'll also tidy the exit path. Reading still stops on a failed or empty `ReadFile`. The exit code is stored only when `WaitForSingleObject` returns `WAIT_OBJECT_0` and `GetExitCodeProcess` succeeds. Otherwise it stays at -1, which the header now documents as the value for a run ended by a signal on POSIX. The handles are closed only if the process started. `CanLimitFileSize` stays false here, so the file size tests skip on Windows.

Tests should pin down the following. A run in a temporary folder with non-ASCII characters, using an argv[0] that differs from the started file, produces the expected console text after `ConsoleToUtf8`. A folder reached only through `LongForm` works. A run with `close_input` still reaches the closing prompt. The new robustness suite exercises this through `ExpectRun`, which passes `dir.path()` as the working directory and compares converted output. Every existing caller of the old two-argument form needs updating to the new signature.